The main window's entry points take nothing and reach for program-wide state. These are StartMainWindow, DispatchMainCommand and HandleNextMainEvent, and the compare dialog too. Tests can't say which booklist folder and services a window runs against. The main window and its commands should take an explicit session instead, so each test states the context it drives.

Today the About test writes Booklist.tul and, when the case has one, TULVersion.txt. It then calls StartMainWindow() and DispatchMainCommand({AboutCommand, EventClicked}) with no context. Both probably pick up the current folder and services from global state. As the main window entry points move to taking a session, every caller has to pass one. I'm threading the session through the signatures rather than adding a setter on the globals. A setter would keep the hidden coupling that makes tests order-dependent. The compare dialog shows the narrower form: ShowCompareDialog is called with TestSession().folder and TestSession().services.

In this file I pass TestSession() to both calls and leave the assertions alone. The About window should still list five lines starting with "Readvane", keep the OK button geometry, and close on the case's key. The other tests need the same edit, including HandleNextMainEvent callers. Their includes also move from the platform headers to the platform/qt ones. I still need to check that TestSession() hands back the same session across calls within one test.